When the host asks to edit a device's parameters before the start-up timer has fired, the editor window appears but is then hidden again when the timer runs. A window shown for an edit should stay visible. As it is, the user loses the editor they just asked for.

At start-up TimerStartEdit is armed, and when it fires it probably hides the main window or decides there is nothing to edit. OnCdiEditParameters can arrive from the host before that happens. It brings the device up through ShowMainWindow, but the timer stays enabled. When the timer later fires, it acts on a start-up state that is no longer true and hides the window the user is working in. I think the cleanest fix is for ShowMainWindow itself to disable TimerStartEdit. Once the window is shown for a device, the pending start-up action has no purpose. Doing it there covers every path that shows the window, not only the edit callback. The other option is to guard inside the timer handler, but that would mean reconstructing why the window is visible.

The test starts the host and enables TimerStartEdit by hand so the race is reproduced. It then calls OnCdiEditParameters and checks that the result is 1. After that it pumps the Qt event loop while the timer is still running, which needs QApplication included, and finally expects Main->isVisible(). With the fix the timer is already disabled, so the loop ends at once. Without the fix the timer fires and the window ends up hidden.